The resource manager's loaders each repeat the same cache logic by hand. Each one looks up the key, returns a hit, and otherwise builds the value, emplaces an entry with zero users, zero last-used and the host TTL, and throws if the insertion fails. The raw grain map and camera pack loaders are two copies of this. The camera pack one has its own shape, where a failed insertion falls through to a throw outside the try block. The two should follow one common path with the same behaviour: a hit is returned as-is, a failed build inserts nothing, and the error messages stay the same.

Today raw_grain_map builds a key from the film stock and looks it up in raw_grain_map_cache, returning any hit. On a miss it loads a Bitmap from the resources folder and try_emplaces a CacheEntry of {bitmap, 0, 0, host_resource_ttl}, throwing "Failed to load raw grain map." if the emplace does not happen. camera_pack does the lookup by profile.id first, outside its try. Inside the try it loads the pack and emplaces, returning on success. Every std::exception is swallowed, and the code then falls out to a single throw of "Failed to load ty camera pack.", which also covers a failed emplace. The header now has a shared find_or_insert that does lookup, build, emplace with {build(), 0, 0, ttl}, and throws a given message on a failed insertion. I want both loaders to use it instead of their hand copies.

For raw_grain_map this is direct: the key, the TTL, a lambda that constructs the Bitmap from the path, and the same message. For camera_pack I keep the try/catch because it still has to discard the loader's own text and report the uniform message. The whole find_or_insert call goes inside the try, and the throw moves into the catch. A hit still returns with no load. A failed load or a failed insertion both end up in the catch and produce "Failed to load ty camera pack.", so the inner message passed for insertion failure can be empty. Moving the lookup into the try is harmless, since find does not throw in any way the old code relied on.

The key edge case is that a throwing build must insert nothing. That holds because build() runs before try_emplace. Because of that ordering, a later call can retry the load cleanly. The caller still holds the lock, as before. A test should pin down that a second call returns the same entry without rebuilding, the entry's initial users, last_used and ttl, and that a failed build leaves the cache size unchanged.